The picture-file test for a BMP cut short after its header builds that header by hand, byte by byte. It duplicates knowledge of the BMP layout and pulls a byte-order helper into the test. Its header also describes a file that is only 54 bytes long, so it is not really a file that was cut short. The test should instead start from a BMP the project itself writes and cut it down to its header, then still expect black and no stars.

Today the test calls a local helper, bmpHeaderOnly(40, 32). It fills 54 zero bytes, sets the "BM" magic, and writes the size, offset, info-header size, width and height fields with writeLittleEndian. It also sets one plane and 24 bits. That helper is the only reason the file includes base/byte_order.h. It hard-codes field offsets the test does not need to own. It also writes 54 into the file-size field, so the header describes a file with no pixels at all rather than a real file that was truncated. A more faithful case, and less code, is to write blocksPicture() with the existing writeBmp into header-only.bmp, read it back with readFile into the bytes variable the test already uses, and write only its first 54 bytes over the same path. The header then keeps the real dimensions and the file size the writer gave it, while the pixel data is gone. With that, the helper and the byte_order include can go.

The one assumption is that writeBmp puts its pixels after a 54-byte header, a 14-byte file header plus a 40-byte info header. I need to check that, or the cut would land inside the header. The test should keep the same outcome as before. The NUR setting pointed at header-only.bmp loads the file as black, and black gives no stars. The truncated file should still be accepted rather than rejected as unreadable.